When the text is UTF-8, the search prompt's pattern display counts bytes, not screen columns. A pattern of accented or wide characters is cut too early, and the cut can land inside a multi-byte character, leaving broken output on the prompt line. The budget should count columns, and a cut should fall only between whole characters, with any combining marks kept with their base character.

Today `render_pattern` walks the pattern byte by byte. Each plain byte costs one unit of budget and a `%` costs two. Once fewer than 4 units remain it writes `$` and stops. In UTF-8 text, each byte of é or 中 is charged as a column, so the display is wrong, and the stop can split a sequence. The buffers are also sized in columns: `PROMPT_BUDGET + 2` in `prompt_for_pattern` and 64 in the test. Once budget means columns, a single column can take several bytes. So I need a `rendered_size` that turns a budget into a byte count, and both callers should use it.

For bytes from 0x80 up, when `utf8_text()` is on, I want to ask `shown_char` for the character's length and width. That way the prompt agrees with how the screen lays the character out. I then copy the whole sequence and charge its width. At a cut, any following zero-width TEXT marks still belong to the last character, so I copy them before the `$`. Non-UTF-8 text keeps the old path.

The tests should pin down the budget 40 cases. Thirty-six é fit whole. A 37th é is still shown and then cut with `$`. Eighteen wide characters plus `x` cut after the `x`. An `e` followed by U+0301 keeps the mark before the `$`.